The archive library's packing picture (the disc going into an open box) draws its silver disc with its own code. That code repeats the disc, polygon and circle helpers the generator already has for its pictures. Two copies will drift apart: a tweak to the generator's disc will not reach the archive picture, and the same disc will look different in different places. The disc in this picture should be drawn by the same shared drawing code the program's pictures use. Its position, size and the box around it should look as they do now.

Right now this file carries its own small drawing toolkit. It has a `Polygon` helper that closes a path through a list of corners and a `Circle` helper that makes a round path. `DrawDisc` is a long routine. It cuts the centre hole out with an odd-even fill, fills the disc with a radial silver gradient brighter towards the upper left, and lays a rainbow conical gradient over the data ring. It adds a white glint, then a translucent clamp ring with a ridge. Last it draws the edge and hole outlines in `kDiscEdge`. It depends on `kHoleRadius`, `kClampRadius` and `kDiscEdge`, and on `LineWidth` with `scale` so strokes stay visible when the picture is small. The ridge is only drawn when `scale >= 0.5`.

All of this duplicates what the generator's canvas header already offers: discs, circles, polygons, gradients and line widths. That header lives in the `spinfolio::generator` namespace and also declares generator-only things: `NamedPicture` and the `TitlePictures`/`ButtonPictures`/`IconStripPictures` lists. So the archive library probably could not reasonably include it, and the copy grew here instead. The fix is to move the general drawing helpers to a shared place under `spinfolio::drawing`, included as `resources/drawing/canvas.h`, and leave the generator-specific declarations behind in the generator.

In this file I pull `Circle` and `Polygon` in with using declarations. That way `DrawBoxBack` and `DrawBoxFront` keep calling them unchanged and the local copies can go. `DrawDisc` shrinks to a single call to `drawing::DrawDisc` with the centre, the radius and a silver finish. I keep `kDiscCentre` and `kDiscRadius` here because where the disc sits relative to the box is part of this picture's layout, not of the disc itself. The hole and clamp radii and the edge colour become the shared code's business, so their constants leave this file. `kOutline` and `LineWidth` stay because the box still uses them. I considered keeping the local copy or letting the generator depend on the archive library, but both leave two owners for one drawing.

The part I have to watch is `scale`. The shared disc call takes no scale, so this file's `DrawDisc` drops the parameter, and the caller in `PackholdPicture` changes to match. The old code thickened the disc strokes at small sizes and left out the ridge below half scale. I still need to look at how the shared `DrawDisc` handles small renderings, for example whether it reads the painter's transform. Otherwise icon-sized copies could lose their outlines or gain a muddy ridge. The hole also has to stay truly cut out, so the box back shows through it, and the draw order stays back, disc, front. After the move the gradient includes, such as `QConicalGradient`, may no longer be needed here; that needs a look.

Beyond this file, the header's comment and namespace change, and the generator's own sources must refer to `drawing::` names. The generator also needs a new home for `NamedPicture` and its picture-list functions. The build has to make the archive library link against the shared drawing sources, probably without pulling in the rest of the generator.

A test should render `PackholdPicture` at a large and a small size. It should check that the pixmap has the requested size. It should check that a pixel in the disc's centre hole shows the box interior rather than silver, and that a pixel on the visible upper disc is light and greyish. It is worth comparing the large rendering against the generator's silver disc at the same centre and radius, so the two cannot quietly drift apart again.